Several statements across the sources are wrapped differently from the project's formatter style. The cast of a std::count_if result in the mask stage and some long wide-string literals are the main cases. These should be re-laid out to match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In RunMaskStage, when cache.reliefCoverage matches the relief mesh, the code sets state.texturedVertices to a static_cast<std::uint64_t> of std::count_if over vertexWeights, counting weights above 0.0f. The cast is broken open after its opening parenthesis, and the count_if call sits on its own continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole cast expression on the next line. The logic stays exactly the same. The condition is still w > 0.0f, the cast and the coverageTaken flag are untouched, and nothing else in the function moves.

The same kind of reflow applies elsewhere. Some wide-string literals used in an assignment, a const initializer, an EXPECT_EQ argument, and an ExportCheckLine call get broken after the opening parenthesis, the equals sign or, for EXPECT_EQ, its first argument, which the literal then aligns under. The literal text must not change, because a test compares the no-surface caution message word for word. I hand-wrap nothing beyond what the formatter produces, and I make no semantic edits here. The existing tests should pass unchanged, and a clean formatter check is the real verification.